The test comparing ScanDecimal against ScanNumber is meant to scan from a block of exactly the text's size, so that the address sanitizer catches any read past the terminator. The buffer it uses now does not guarantee an exact-size allocation. It should reliably be exactly that size.

ExpectSameNumber copies the text, including its terminating null, into a std::vector<char> and passes exact.data() to ScanDecimal. The comment explains why the copy exists: a string's spare capacity would hide a read past the end. A vector has the same weakness in principle. The standard does not promise that its capacity, or its allocator's underlying block, is exactly the requested size. The sanitizer's heap bounds therefore depend on library behaviour rather than on the test's intent. A plain heap array of text.size() + 1 bytes, allocated through std::make_unique<char[]> and filled with std::memcpy, gives a block whose size the sanitizer tracks exactly.

This needs <cstring> and <memory>. <vector> is probably no longer used, so it can be dropped. The array form triggers the avoid-c-arrays lint, which I suppress with a NOLINT, because an owning array is exactly what is wanted here. The comparisons on has_digits and stop stay as they are. Only the source buffer changes.